Built-in formula texts are already known to be valid, yet drawing them currently goes through the full formula reader. That reader also counts bonds and may propose suggestions, which is wasted work for texts that only need to be drawn. There should be a way to get just what the card draws, leaving the compound reading for a later stage that asks for it.

Today parseAsWritten reads the notation text and parses it. When the parse is ok, it also calls chemistry::readStructure on the whole text and replaces parsed.problems with that result, so bonds get counted on every row whose shape is certain. parseFormula turns suggestions on as well. For the built-in formulas, which are tested to be formulas, all of this is extra work: the card only needs the drawing, and the compound can be read later if a stage asks for it.

I'll add a countBonds parameter to parseAsWritten that defaults to true, so parseFormula keeps its current behaviour. I'll then expose a thin parseDrawing that passes suggest=false and countBonds=false, and declare it in the header with a note on when to use it. I prefer this to copying the parse steps into a second function, because the text-reading problems and the early return for empty chars stay shared. The other callers still need a look to see which of them should switch over. A test should pin down that parseDrawing returns the same drawing as parseFormula for the built-ins. It should also check that text-reading problems are still reported, and that no structure problems are added.